In scroll mode, the page's drawing surfaces are sized to the full page height. A very long page therefore allocates huge color and opacity buffers, which can exhaust memory or fail outright. The surfaces should stay within a fixed maximum height. Rows beyond that limit may show blank, the same way rows below the area already do.

Right now TWdPage::Render sizes ColorSurface and OpacitySurface to AreaWidth by the larger of AreaHeight and Height whenever Paging is off. In paging mode it uses AreaHeight. The surfaces hold the whole page so scrolled rows have pixels to show. Memory therefore grows linearly with document height, and there is no bound at all. The opacity surface is 8 bits per pixel, and the color surface uses the display bit count on top of that.

I'll clamp Height to a constant, kMaxScrolledHeight = 8192, before taking the max with AreaHeight. That way the surface is never shorter than the visible area, even if the area itself is taller than the cap. The max with 0 stays, so a negative area still gives a zero size. The alternative is rendering the page in tiles or windows as it scrolls. That would be the full fix, but it is far more invasive than a cap. For now, rows past the limit simply render blank. Code that paints rows or blits scrolled regions probably assumes the surface covers the whole page, so it still needs a look. It must not write or read past the surface height. A test should pin down the exact heights: a page below the cap, one above it, and an area taller than the cap.